When the cycle plan list file is missing, the cycle plans on disk are no longer offered. The next close then writes the list empty, so the plans stay orphaned for good. A missing list should be made again from the cycle plan files in the plan folder, in name order, with a report of what happened. A list that exists but cannot be read should not be treated this way.

Today LoadList clears plans_, sets listChanged_, and returns false as soon as plan_store::ReadStored gives nothing for ListPath(). Because listChanged_ is already true, the next save writes a list with no entries. Every cycle plan file then sits in the folder and is never listed again. The plan list in CQelPlanMan has the same problem and gets the same treatment there. I have ReadStored report through an out flag whether the file was unreadable or simply absent. Only a truly absent list is rebuilt. An unreadable one keeps the old false return, so a list that is present but cannot be read is not replaced by a guess.

The rebuild takes plan_store::NamesInFolder(kCycleExt), which I expect to return names in name order. If it finds no files, the rebuild returns false. Otherwise it adds a CQelCyclePlan for each name, reports the path and the count, then loads each plan. Damaged files are still listed, and their damage shows when they are read. A test should remove the list, check the stderr report, and check the names and cell counts. It should then load a second time to confirm the list that was written reads back the same.